Large Hermitian eigenvalue and singular-value decompositions done through LAPACK slow down badly on a busy machine, because OpenBLAS's thread team waits on threads that share processors with other programs. Large decompositions should use only the processors actually free, and the header comment should say so.

The header comment in this file still says the LAPACK path uses LAPACKE over OpenBLAS, and that large matrices run "on several cores". The companion files replace that. Decompositions now go through a lapack_call that takes the work size. A large decomposition runs on the library's own OpenBLAS, with as many threads as there are processors free at the call. That count comes from the running-thread figure in /proc/loadavg and the affinity mask. LAPACKE is no longer included, and the build macro becomes ZEZIRA3_HAVE_LAPACK. So the comment has to say "LAPACK (OpenBLAS's)" and "the processors free at the call". It keeps the pointer to Utils/BlasCalls.h for the release of threads, and it keeps the claim that small matrices and builds without LAPACK use Eigen.

This file changes only in its prose. I keep it short and do not describe the fallback to the shared OpenBLAS, which runs on all threads or on one; that belongs in BlasCalls.h. Tests belong with the free-processor parsing, for example running_threads on sample loadavg text, rather than with this comment.